The evidence JSON tests plant one stale entry for each check that can run under Wine, but they skip the open-with checks, so that output is never exercised. The fixture should also create stale open-with records and an empty file-type key. The JSON evidence for these findings would then be covered like the rest, and a regression would show up in the tests.

The EvidenceJson fixture writes one stale registry entry per check: App Paths, Run values, a Paint recent-file list, a dangling class command under HKCR, and so on. Its comment says the start-menu order check runs only on XP and that the open-with checks read the shell's own lists, so those checks are left out. That reason no longer holds. The open-with checks can be fed from keys the fixture writes itself, under HKCU's Explorer FileExts tree, so there is no need to depend on what Wine's shell happens to hold.

I'll add three seeds. The first is a FileExts extension whose OpenWithList key exists but holds no choice. The second is an extension whose OpenWithList names notepad.exe while the extension itself is not registered under HKCR. The third is an empty HKCR key for an extension, a file-type key with nothing in it. Each name carries the keytidyevidence prefix so that the Ours filter picks them up and the teardown can probably clean them, though the cleanup list still needs a look to make sure these new keys are removed. The fixture comment also has to drop the open-with excuse. Tests should then pin the kind and evidence fields that the JSON gives for each of these three findings. I need to check the exact field names against what the checks emit.